Several Qt-based test files each carry their own copy of a gtest environment that creates and destroys a QApplication. The copies differ slightly in shape and name. Qt test setup should live in one shared place, so the boilerplate stops drifting and new GUI tests can simply include it.

Right now this file defines a QtApplication class derived from testing::Environment. Its SetUp builds a QApplication from static argc/argv with the program name "hex_values_views", and its TearDown resets it. The class is registered through AddGlobalTestEnvironment in an anonymous namespace. The search-pages tests have the same thing under the name "hex_search_pages". The windows tests use a QtEnvironment variant that keeps argc/argv as members, named "hextest". Keeping three copies invites drift, so I'll move the environment into a shared QtTestApplication.h and include it from each file.

The one real question is registration. If the header registers the environment itself, every test binary that links more than one including file could register more than once, so I'll probably need an inline variable or a single translation unit. That needs a look at how the test targets are built. The argv[0] name stops being per-binary, which is probably harmless. The check that counts is that the existing widget tests still get a live QApplication and pass unchanged.